The protocol engines and the tests reach straight into the component's public fields. They read and write the monitoring, read and write request flags, lengths, position, activity, call depth and the checksum accumulator directly. Any engine can therefore flip a request flag or leave a write length stale, and nothing ties the paired fields together. The component's request and transfer state should be owned by the component and changed only through its interface, so that engines and tests cannot put it into inconsistent states. The checksum accumulator is the engine's private working value and should live with the engine.

In the v3 monitoring path, state 17 drops back to state 13 when Owner->MonitoringRequest is false. The fetch window passes that flag into RunWindow. State 19 checks it again, and the final block sends the end exchange once the flag clears. These reads go straight to a public member. The same pattern appears in the v2 engine and the step engine, and in the v2 engine request flags and lengths are also cleared by hand in pairs, for example WriteRequest together with lengthWriting.

Since the component's fields are becoming non-public, every direct read here has to go through an accessor. In this monitoring code that means using Owner->GetMonitoringRequest() in the five places it is read. The behaviour stays the same: each condition keeps its meaning, and only the access path changes. I am not merging the checks or caching the flag in a local. The flag can change between ticks, or while RunWindow runs, so each check has to read the live value as it does now. Along with this, the v2 engine's paired clears become single calls, AnyRequest is delegated to the owner, and the tests use setters and getters. SumAccumulator moves onto TQV6v3Internal, because only the engine uses it. The constructor now takes a key argument, so whatever creates components probably needs updating, and I still need to check that.

The existing tests should keep passing with only their access changed. That should cover a read that gets no status frames and ends with the read request cleared, and a missing parameters reply that stops every request and leaves the connection Idle. It is also worth checking that dropping the monitoring request in the middle of a fetch still returns the engine to state 13, and still sends the end exchange once.